The cloud collector tests make hundreds of calls to the collector, and most of them go through a request-mode process per call. On a busy machine each of those processes costs seconds, so the suite runs slowly. A few tests already work around this by opening their own window connection by hand, and they have to keep a separate client alive next to the collector. Every collector the rig starts should instead carry its requests over one standing connection, so tests are faster. The support tests should then drop their hand-built window plumbing.

In the support tests, the refused-request table keeps a `CollectorProcess` in `m_refusing` and a separate `IpcClient` in `m_refusingWindow`. The window is opened with `test::openCollectorWindow`, and the comment says this is so many rows do not each spawn a request process. `supportIdentityUnavailable` builds its own `IpcClient` window in the same way and routes `cloud.state` through `test::callCollector`. `cleanupTestCase` has to reset the window before the process. Every other helper in the rig, such as `generation`, `addPrinters`, `signIn` and `enrolParams`, calls `collector.request`, which costs one process per call.

The cause is that the rig's collector type knows nothing about a window, so each test that wants speed has to bolt one on. I'll give the rig a `CloudCollector` subclass of `CollectorProcess`. Its `start` opens the window right after the process starts, and its `request` goes through that window. `startCollector` returns it, and the helpers take it. This makes the fast path the default for every test, not just the two places that opted in. The support tests shrink to `startCollector` plus `collector->request`, and they no longer include `IpcClient.h` or `CollectorWindow.h`. In `supportIdentityUnavailable` the window still has to exist before the master key is altered. That holds because `start` opens it, so I move the comment to say the window connected while storage still worked. `cleanupTestCase` reduces to resetting `m_refusing`.

One edge case is a test that sends a request concurrently while it kills the collector, as the enrol test does with `std::async`. That test should not share the single window, so it explicitly calls `CollectorProcess::request` to get its own request-mode process. Tests should still pin down that refused requests reach no server and leave the stored cloud state untouched. They should also confirm the window-backed `cloud.state` keeps working after protected storage breaks.